The line scanner accepts lines whose top level has more or fewer values than keys, such as {"a":1,2} or {"a":"b":1}. When such a line is decoded together with other lines, its extra or missing value could fill in for another line's. These lines should count as bad.

Today scanLine treats a line as bad for bad text, an open string, nesting deeper than kDeepest, an early close, an orphan key, a key that is not a field name, a top key longer than kLongestKey, or no key. It never checks whether each top key has one value. Commas are plain bytes to the table. So {"a":1,2} and {"a":"b":1} pass, and so does a trailing comma. The cheapest check is to count commas at depth 1 outside strings and require exactly top − 1 of them. I give commas their own kind, kComma. The scan skips them before ++brackets, so the bracket count stays as it is. Because `top == 0` is tested first, `top - 1` never underflows.

This check stays narrow. A line with as many values as commas allow still passes, for example a top comma making up for a key nested in brackets, and the decoding is left to catch it. The header comment needs the new rule. The tests should cover an extra value, a missing value, a trailing comma, a deep nested line that stays good, and the head cases where one top comma flips the result.